The hall of fame window has two problems. When its holder's name is very long (thousands of characters, or a damaged store holding megabytes on line 2), the whole name goes into the label, and laying it out and drawing it is slow, even though only its start is ever visible. The window should look exactly as it does now, for any script, but cost little, and the store must stay untouched. Also, the redraw timer keeps running while the window is hidden. Restoring the window after minimising it re-runs the opening steps and drops the name box of a fresh record.

Today showEvent hands every show to FormShow through Application::Guard. FormShow enables Timer1, puts HolderName(FStore) into Label2 in full, calls ShowEntry with FGameWindow.FNewRecord and then clears that flag. save1Click also puts the full holder name back into Label2. Nothing turns Timer1 off when the window goes away, so the redraws keep firing while nobody can see them.

The minimise problem comes from the same path. Restoring a minimised window sends a spontaneous show event. FormShow runs again, but FNewRecord was already cleared on the first showing. ShowEntry(false) then probably hides Edit1 and save1 while the player is still typing a name. A restore is the same showing going on, not a new one. So on a spontaneous show I only re-enable the timer and skip FormShow. I also add a hideEvent override that disables Timer1. Then the timer runs from each showing until the window hides, and the first tick draws the digits as before. The header needs the hideEvent declaration.

For the name, the label already clips whatever overflows it. I want to hand it just enough of the name to reach past its edge, so the clipped picture is pixel-for-pixel what the full name gives. elidedText is not an option: it adds an ellipsis, which changes the look, and it shapes the whole string anyway. A fixed character count fails on narrow letters like 'i' and on runs of zero-width characters at the start. Instead I take prefixes of 32, 64, 128 and so on characters, doubling each time. I measure each with horizontalAdvance and stop at the first one wider than the label's contentsRect width plus four line heights. That way only short prefixes are ever measured. A name shorter than the current count is returned whole. The small margin keeps the last visible glyphs shaped as they would be in the full string, which covers combining marks and emoji past the cut. I also never end a prefix on a high surrogate. Right-to-left text is cut on the left, but a logical prefix still fills the visible part. ensurePolished has to come first so the font metrics are the label's real ones. Both FormShow and save1Click go through one new ShowHolderName.

The store is only read, so line 2 stays whole there. The label cut is for display only.

One thing still needs a look: whether Label2's contentsRect already has its final width when FormShow runs. If the layout has not settled yet, the reach would be off. The margin probably hides small differences, but a much narrower rect would not.

The tests should pin down the following. Timer1 is off before the first show. It is on with interval 200 after each of two showings, and off after a click on Label3 closes the window. A minimise and restore with a fresh record keeps the timer on and keeps Edit1 and save1 visible. For short, wide, narrow, Hebrew, combining-mark, emoji and zero-width-prefixed names, the label holds at most 1000 characters and a prefix of the holder. Its grab equals the grab with the full name set, and the store bytes are unchanged. A 64 MiB name shows only its "AAAA…" start, and the store still holds the whole text.